Backing up a file before destroying it lists the existing backups in its folder. If that folder listing fails partway through, an exception escapes instead of an ordinary result. The listing should stop quietly so that backupBeforeDestroying never throws and still reports through IoResult.

backupBeforeDestroying walks the folder with a range-for over fs::directory_iterator(folder, ec). It builds a list of copies whose names pass isBackupOf against the stem, and it parses a number out of each name. The error code only guards the iterator's construction. The range-for advances with operator++, and that throws filesystem_error if reading the next entry fails. So a folder that opens fine but fails midway, for example through a permission change or a removable drive, sends an exception up through a function that is meant to report failures by value.

I plan to replace the range-for with an explicit loop. It builds the iterator with ec, stops as soon as ec is set or the iterator reaches the end, and advances with it.increment(ec). The body stays the same apart from reading the path through it->. I prefer this to wrapping the loop in try/catch because it matches the ec style the function already uses.

One thing still needs a look. I have to check how ec is used after the loop: does a midway failure fail the whole backup, or does the code carry on with the copies gathered so far? Testing a failure midway is hard. A test should at least confirm that backups are still numbered correctly in a normal folder and that a missing folder doesn't throw.